The collection page benchmark keeps its test database as a temporary file directly in the shared temporary folder, which any user can write to. It should put its collection in a folder of its own, as the tests now do, so nothing else can tamper with it or sit beside it.

Right now database() holds a static juce::TemporaryFile with a ".db" suffix. That file lives loose in the system temp directory, and CollectionStore::open is handed its getFile(). The other collection tests are moving away from this and giving each collection a folder of their own, with the reasoning that the shared temp folder is open to every user's writes. The benchmark should follow the same rule. I won't pull in the test-side ScopedFolder, because the file here is a function-local static that has to last the whole run. Instead, a lambda builds it once.

The lambda takes a fixed child of tempDirectory, "vesk-collection-page-bench". It clears that folder with deleteRecursively so a previous run's database cannot leak in, then creates it and returns "collection.db" inside it. The static becomes a plain juce::File, so the open call and the return just use file directly. The folder stays after the run, which is acceptable for a benchmark. What needs pinning down is that the made check still reports the expected pattern count on a fresh folder.